Every row of the plugin table lists the parameters its pass reads, but nothing ties that list to what the pass actually reads. A pass, or its params check, can read a parameter its row never mentions, and nobody notices. The list then says something false about the plugin, and two rows that share one pass can list different parameters. I want test builds to fail a run loudly whenever a pass or its check reads a parameter its row does not list, and I want tests that keep the table consistent. Normal builds should behave exactly as they do now.

Today PassContext is a plain struct with a public `params` reference. Passes are supposed to read through flag, text, texts, object and whole using the ParamSpec constants, and each plugin row carries its own list in `action.params`. The runner builds the context from the root, the entry's params and the precision only, so the row's list never reaches the code that does the reading. A pass that reads kIdPrefix while its row lists only kRemoveExternal works fine and is never caught. That is the drift I want to stop.

The check belongs at the point of reading. I'll make the context a class that holds the params privately and also receives the row's listed specs. Every accessor goes through one may_read gate. Under KRELO_CHECK_PLUGIN_PARAMS the gate remembers the first unlisted spec and treats the read as absent, so the pass just gets the default. After the check runs, and again after the pass runs, the runner asks for unlisted_read and fails with "plugin X reads parameter Y that its row does not list". I prefer this to a static comparison, which can't see what a pass really reads. A hard abort inside the accessor is also worse, because it wouldn't come back through Result like the other runner errors. One more detail: run_tree_pass takes the context by value today, so the recorded read would be lost in the copy. It has to take a reference.

On edge cases: the check function runs on the same context, so its unlisted read is reported before its own fault message. That keeps "empty prefix" from hiding the table error. Only the first unlisted read is kept. A repeated pass loops on the same context, so a read in any round is still seen. For object() and whole(), an unlisted read returns null or a static empty value rather than the real params. Null entries in the list are unused slots, and comparing against them by address does no harm.

In this test file I add pass_reads_two, which reads kRemoveExternal and then kIdPrefix. On an "unlisted" row that lists only the flag, a run that also has a plain "a" entry before it must fail with the exact message. On a "listed" row that lists both, with params {"prefix":"p"}, it must log "Fp": the flag is absent so it gives F, and the prefix is read. A third row wraps pass_a with a check that reads the prefix. With prefix "" that check would return its own "empty prefix" fault, so the test pins down that the unlisted-read error wins.

Finally, the builtin-table test should require that any two rows sharing a tree_pass list equal params, since a pass reads the same parameters under any name. The plugin_parameters.h comments need updating too, to say that checks read through the constants and that test builds enforce the rows' lists.